The parser's test files each carry their own copy of the same scaffolding. That means a Case struct for input/expected-tree rows, a loop that compares each row and prints the input on failure, and a local forward declaration of a fixture `direct` helper with its own Dump result type. They also hand-roll code to strip a known head and tail off a tree string. These copies drift and clutter the tests. The shared test harness should provide them once, so each test file keeps only its tables and the one function that turns an input into the string under test.

In the declarations test file, the top of the file re-declares a `vemra_parse::fixture` namespace with a Dump struct holding a tree and a vector of diagnostics, plus a `direct` function that runs one parser rule on a snippet under a ParseContext tag. It defines its own Case with `in` and `tree` fields. It also has an `items` helper that runs the whole-file harness and cuts the SOURCE_FILE wrapper off by fixed offsets: it returns the string unchanged below 14 characters and otherwise takes the substring from 13 up to one before the end. Every test with a Case table ends in the same loop, EXPECT_EQ of some function of `c.in` against `c.tree`, streaming the input. The dimensions test spells the loop out longhand around `fixture::direct`.

The cause is that nothing in harness.hpp offered these pieces, so each test file grew its own. The expression, statement, port and covergroup tests carry the same Case struct and the same loop. The expression test also carries the fixture forward declaration and a pointer-pair `check` plus an array-size template. The forward declaration is the worst part, because each file that carries it repeats a signature that must match a definition elsewhere by hand.

I'd move all of it into the harness namespace. `harness::direct` returns the same Result type the whole-file `run` does, so Dump goes away. `harness::Case` is the one row type. `harness::check(cases, fn)` runs the loop with the input as the failure message. A clean variant also asserts no diagnostics, which the expression file needs since its old check did that too. The prefix-and-suffix stripping goes into something like `within` and `within_clean`, and probably also the `items` and `statement` helpers other files used. I'd rather take a span of Case than keep the template-over-array trick, since a span accepts the fixed arrays the tests already declare.

In this file the result is small. Drop `<functional>` because no std::function is named here any longer. Pull in Case, check and items through using-declarations. Switch `fixture::direct` to `harness::direct` in the declined-shapes test, the declarator lookahead test and the `type` helper. Replace each loop with `check(cases, items)`, `check(cases, type)`, or `check` with a lambda that returns the tree of `harness::direct(in, decl::dimension, Tag::Item)`. The declined-shapes and lookahead tests keep their own loops because they check things other than a tree string.

The edge case to watch is that the shared `items` must strip exactly what the local one did, including leaving short strings untouched, or every Forms row will shift. That needs a look in the harness when I write it. I also need to confirm `harness::Result` carries a `tree` and `diagnostics` with the same meaning as the old Dump, since the nesting-limit and base-without-digits tests index into diagnostics directly. Passing `decl::dimension` and `expr::attributes` straight to `direct` requires its rule parameter to accept a plain function, as std::function did.

No new assertions are needed. The existing tables are the pin. Every row should pass unchanged through the shared check. A broken row should still report its input as the message, and the expression tables should still fail when any diagnostic appears.